The spectrum code builds its two per-sample loops (applying the window and adding bin power) in an AVX2 form and a default form, and the choice between them is made through an ifunc resolver. That resolver runs while the program is being loaded, before a sanitizer run-time has started, so builds with sanitizers, which we want for the new meter-thread tests, probably fail before they reach any real work. The program should start and run normally under sanitizers and still use AVX2 on processors that have it. Results must be the same on either path.

Right now `apply_window` and `add_power` carry `gnu::target_clones("avx2", "default")`. The compiler emits both bodies plus an ifunc resolver, and the dynamic loader calls that resolver while it relocates symbols. At that point a sanitizer's run-time has not been set up, so instrumented code, or the resolver's own CPU probe, runs in an environment that is not ready. Under a sanitizer build this probably breaks start-up, and that blocks running the thread tests with ASan or TSan.

I'll keep the two variants and the run-time choice, but make the choice myself. There will be a plain generic function and one marked `gnu::target("avx2")` for each loop. A namespace-scope `const bool HAS_AVX2` will be filled once from `__builtin_cpu_supports("avx2")`, and thin `apply_window` and `add_power` wrappers will branch on it. This keeps the existing names and signatures, so callers don't change. I could drop AVX2 altogether, or disable the clones only in sanitizer builds, but the first costs speed on ordinary runs and the second means the sanitizer build tests a different path from the one users run. Each loop body goes in a macro so the generic and AVX2 copies stay identical, and each copy gets compiled under its own target attribute. Sharing an inline helper would not do that, because the helper would keep its own target.

The flag is initialized dynamically, and that may happen before libgcc's own CPU-model constructor has run. So I call `__builtin_cpu_init()` first. Without that, the probe could report no AVX2 and quietly fall back to the slow path. There is also a static-init-order question: if anything called these loops from another translation unit's static initializer, it could read the flag before it is set, meaning false, and get the generic path. That would still be correct, only slower. The callers are probably all on the measuring thread after `main`, but that needs a look. The per-call branch is on a constant that never changes, so it should predict perfectly.

For tests, the main thing is that the sanitizer build starts and the meter-thread tests run under it. Beyond that, a test should feed the same input to both generic and AVX2 variants on a machine that has AVX2, and check that they give matching window and power output.